A copy of unsaved work is already kept and offered at start-up, but the main window's overview comment doesn't say so. It should say that the 2000 ms tick also writes that copy, and which handler file holds it. The copy must also keep being written while the switch type window is open, without popping any message.

The overview comment says Timer1 ticks every 2000 ms and runs ClampVisibleFields, the click heuristic and the port scan, the scan being skipped when the pointer moved over the window's surface. The recovery step appears nowhere, and the list of per-subsystem handler files stops at mainwindow_help.cpp. A reader would not learn that the same tick also saves unsaved work, or where that code lives. So I extend the Timer1 sentence: after the port scan, the tick writes the copy described in files/recovery.h when the work changed. I also add mainwindow_recovery.cpp to the list as the home of the copy and its start-up offer.

The case I want pinned down is a modal window. The main window's timer keeps ticking under it, so the copy should still be written. In keptWhileSwitchTypeWindowIsOpen I type "8" into Text[0][0] and open the switch type window through modalRunner. Inside the runner I check the form is modal, tick once, and read the store for DelayHour at 8. Afterwards no message should have been shown, consistent with notices waiting for modal windows.